Results of fallible operations in the programmer each report success their own way. Cell edits have a "rejected" query. Loading or saving the ini file and opening or saving a .dat document return something read as a bool. The CSV channel import has a plain `ok` flag. Opening a path that is not a document gives only a coarse error code. I want one consistent way to ask whether any of these succeeded. A failed open should also say why, in words a user can act on.

Today the fuzz tests reach the outcomes through several interfaces. The cell-edit fuzz loop checks `outcome.rejected()` both to require that a refused frequency leaves other channels untouched and to decide whether to call `advanceAfterEnter`. The CSV fuzz asserts `config.Load(...)` as a bool and branches on the `result.ok` member of `ChannelImportResult`. Elsewhere, documents and the ini store are tested through `static_cast<bool>` or a direct ASSERT_TRUE on the result. Once every result type answers through an `ok()` method, these tests no longer compile. The ini and document results probably stop converting to bool, and the import result's `ok` becomes a call. So the checks here become `!outcome.ok()`, `outcome.ok()`, `Load(...).ok()` and `result.ok()`. The same rewrite is needed in the document, ini-file, dat-file fuzz and configure helpers.

The cell-edit loop needs care. I am replacing "not rejected" with "ok". That keeps the test's meaning only if the commit outcome has exactly those two states. I still need to check whether a commit can end some third way, such as no change. If it can, advancing only on success is the stricter reading. For opening non-documents, the test should require that every refused path reports `OpenFailed`. It should also pin the reason text: "not a regular file" for a fifo and /dev devices, the system message for a directory, a missing file or an empty path. In every case the image and `pathName` must stay untouched.